The lab only takes pixel size in µm and frame interval in seconds. Microscopes often state pixels per µm and cameras a frame rate. Users also cannot analyse only part of a recording, meaning a range of frames or a region of each frame. Both should be possible in the command line and the window. Error messages must name each setting properly, in Russian.

BoxName maps each Setting to the Russian label of its box in the window. It is used when a message points the user to the box at fault. Right now it knows PixelSize and FrameInterval but nothing for a reciprocal calibration or for a partial analysis. I am adding PixelsPerUm and FrameRate beside their direct forms, and FirstFrame, LastFrame and Roi for the part analysed. So each new enum value needs a case in BoxName, in OptionName and in SettingTitle. If I miss one, the switch is incomplete and a message would come out without a name.

The labels follow what the window shows. For the frame bounds that is "С этого кадра" and "По этот кадр", which read as the inclusive range the panel offers. For the rectangle it is "Область кадра". A test should call BoxName, OptionName and SettingTitle for every Setting value and check that none returns an empty string. It should also check that the new names come out as written here.